The helper that opens a command's data file still takes a "for rewrite" switch. Every read-only caller, including the file transfer and firmware upgrade commands, just passes false. Opening a file only to read it should need no rewrite or locking choice, so these call sites stay simple.

Today RunFile and RunUpgrade call Open with positional counts, file index 0 and a literal false for forRewrite. With forRewrite set, Open would lock the file first and refuse a partly loaded one. Neither command saves the data file back: file get/put moves a named controller file to or from a local path, and upgrade checks CanUpgradeFirmware on the loaded document. So the flag carries no meaning here. The reworked header keeps Open only for commands that do not write the file. Commands that rewrite it begin the link command and load the session file themselves, under a change lock. Session no longer holds a FileLock, and the initializer_list overload goes away.

I drop the bool from these two calls and keep the positional count, file index and outputs as they are. The other callers, such as snapshot, the terminal start and controller read, get the same edit. I still need to check that no remaining caller relied on forRewrite being true. Tests should pin down two things. file and upgrade should still stop with Open's exit code on --help or a bad argument. upgrade should still fail with its TCP/IP message when the firmware cannot be upgraded over the current link.